The terminal test driver cannot find the program's process when the test launches it through a wrapper script. The wrapper replaces itself with the real build binary, so the running process's executable is that binary and not the configured path. The lookup then reports that nothing is running. Tests that check or signal the live program break whenever a wrapper is used. The lookup should recognise the program whether it was started directly or through such a wrapper, and should still report 0 when neither is running.

Today `ProgramPid` reads the pane's shell pid from `#{pane_pid}` and walks that shell's `children` file under /proc. For each child it compares the `/proc/<pid>/exe` symlink with the canonical form of `options_.binary`. When `options_.binary` is a shell script that execs the real program, the pid stays the same but `exe` now resolves to the real executable. It never equals the script's path, so the function returns 0 while the program is plainly running.

I don't want to parse the wrapper script or follow its arguments. The simpler fix is to accept either of two targets: the canonical configured binary, or the canonical `SORA_BINARY`, which is presumably the build's path to the real executable. Both paths are computed up front, and each child's `exe` is compared against both. A comment near the check should note why the second path is there, and the header comment on `ProgramPid` should say it matches either path.

This only covers wrappers that `exec`. A wrapper that forks would leave the program as a grandchild of the shell, and I'm deliberately not walking deeper. Both `canonical` calls share one `error_code`, so a failure in the first call is not kept separately. I should confirm that an unresolvable path cannot produce a false match against a failed `read_symlink`.

A test should start the program through a small exec-ing wrapper and assert that `ProgramPid` returns a nonzero pid. It should also assert that the pid goes back to 0 after the program exits.

While I'm in this file I'll also apply the project's current formatting. That means the wider line limit, the one-line `FileExists`, and indented access specifiers in the header. I'll build the `-x`/`-y` size arguments in `Start` with a short loop instead of a long initializer. The same reformatting touches a few other files and should not change their behaviour.